The two USB device listings each walk libusb's device list themselves: fetching the list, reading every descriptor, filtering for supported printers and filling in bus, address and ids. The duplicated code can drift so the listings disagree on errors or ordering. One shared walk should serve both, with the same results and error codes as today.

Right now `ComFactory::list_usb_devices` does the whole walk inline. It calls `libusb_get_device_list`. On a negative count it calls `libusb_exit` and returns COM_ERR_LIST_DEVICES. Otherwise it clears `out`, then fills a `UsbDeviceRecord` per device with bus number and address. It breaks with COM_ERR_ACCESS if a descriptor cannot be read, skips anything `find_supported_device` rejects, and sets vendor and product ids before opening the device. The other listing probably repeats this. The header only exposes `read_string`, one string descriptor at a time, so each caller also repeats the manufacturer/product/serial triple.

I'll pull the walk into one helper in `detail` that takes two callbacks. The first runs once the list exists; that lets `list_usb_devices` clear `out` only after a successful listing, as it does now. The second is a per-device visitor whose non-success code ends the walk. The helper frees the list itself. Libusb init and `libusb_exit` stay with the callers, so each caller still has to exit on the COM_ERR_LIST_DEVICES path. I'll also hide `read_string` behind a wrapper that reads all three strings into a `DeviceInfo`. Tests should pin down a few things: `out` is untouched when listing fails, unsupported devices are skipped, supported devices come back in list order with bus, address and ids set, a descriptor failure yields COM_ERR_ACCESS, and a visitor error stops the walk.